This source file no longer matches the project's formatter style. One condition in `QueryInterface` runs past the column limit, and the `CreateLog` parameters are wrapped differently from how the formatter would lay them out. The file should be reformatted, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The code works as it is. `QueryInterface` hands out `IHostLogFactory` for `IID_IUnknown`, and also for `IID_IHostLogFactory` unless `declineFactory` is set. `CreateLog` counts its calls and records the module name and both integers. The counters suggest this object is probably a test double for the host. The trouble is layout only: the combined condition sits on one overlong line, and `CreateLog`'s signature breaks after `std::int32_t a` even though `std::int32_t b` fits on the first line. Other sources being touched alongside this one have similar hand-wrapped lines, so this is probably drift from manual edits rather than a deliberate style.

I would rather run the formatter than hand-wrap these lines. That way the result is whatever the tool produces, and it stays stable the next time someone runs it. The condition breaks after `||`, and the `CreateLog` parameters are packed onto the first line up to the limit. Nothing semantic may move. The grouping of `!declineFactory && IsEqualGUID(...)` inside its parentheses has to survive exactly. The existing tests that use this host object should pass unchanged, and running the formatter again should leave the file untouched.